When a 1D curve is fitted in the Fitting window, the model curve (FitModel) gets computed, but nothing draws it over the data. The user has to open a 1D view and type both curve names by hand to compare the fit with the data. After a curve fit, the 1D view should show the fitted data as curve A and the model as curve B without extra steps.

The main window builds the fitting window in makeFittingWindow from wb_ and dialogs_. It only connects spectraChanged to refreshViews, so a finished curve fit never reaches any view. The form needs a way to tell the main window which data and model curves to show. I'll have it emit a curveFitted(data, model) signal and connect that to a new showFittedCurve slot. I'm also changing the constructor to take the AppContext, which matches how the main window is built and hands over the workbench and dialogs together. That means every test construction has to move to s.context().

The slot has to pick a view. The active MDI child comes first when it is a Tgraph1dform. Otherwise I walk subWindowList in ActivationHistoryOrder and take the first 1D view found. Since I stop at the first hit, I probably want to check that this order really puts the most recently active frame first. If there is no 1D view at all, the slot does nothing rather than creating one. The slot sets the edit text of cocourbe[0] and cocourbe[1] and shows the frame. A test should build a real main window, fit the stored peak with Marquardt, and check that the single Tgraph1dform now reads "G" and "FitModel". The screenshot tool minimises the fitting window so the picture stays as before.